The media engine's calls report results as an HResult, a signed integer in which 0 is success, a positive value is a successful status and a negative value is a failure. This is a Windows COM habit carried into a cross-platform engine, and callers have to compare raw codes and remember sign rules. Every call that can fail, in the interface, the FFmpeg playback graph and the test fake, should instead return a typed error that is either "no error" or names the kind of failure. That makes results self-describing and removes the need to reason about signs.

Today the FFmpeg playback graph implements PlaybackGraph and MediaGraph, and every fallible method returns HResult from MediaResult.h. That covers Run, Stop, GetVideoSize, GetAvgTimePerFrame, PutVolume, RenderFile, Pause, GetState, GetDuration, GetCurrentPosition, SetPosition, GetGrabFormat and GetCurrentBuffer. The private helpers OpenAudio and ChangeState return it too. The interface header is being moved to MediaError from MediaError.h, where None means success. Constants like kHrNoInterface become MediaError::NotOffered and kHrDeviceNotConnected becomes MediaError::DeviceGone. StreamError's field changes from hr to error, and DeviceInfo::nameResult becomes a MediaError. Because these are virtual overrides, this class's declarations have to match the new base signatures or it won't compile.

I could keep HResult and wrap it in helpers, but the header comment already reframes results as "None on success, a failure kind otherwise". The positive "successful status" case is gone, so a scoped enum is the honest type. One thing I still need to check is every place that used a positive success code. The fake's EnumerateDevices used kHrFalse for "no devices" and now answers MediaError::Nothing. I should also look at whether Succeeded() is still valid for the new type, since the fake's IfOk helper keeps calling it.

Updating the declarations here isn't enough. The definitions in the source file must change to match, including every return of kHrOk or a negative code and every Failed() or Succeeded() test. ReportReadError fills a StreamError, so its hr field assignment becomes error. Beyond this file, the capture graph, the engine, the Qt layer, the fake engine and the tests all move to the same type. Their ASSERT_EQ checks against kHrOk become checks against MediaError::None.

Tests should pin down several things. A graph with no video answers NotOffered from GetVideoSize and GetAvgTimePerFrame. A silent clip answers NotOffered from PutVolume. Stopping a stopped graph answers None. The test fake's EnumerateDevices with no devices answers Nothing and leaves the list empty. The existing engine test sequence should also keep passing with None at every step.